When the MIDI controller map's file or its folder is read-only, or the disk is full, a change to the map cannot be written. Today that happens silently: the user thinks the binding is kept, and it is lost. Nothing should be written beside such a file. The change should still act in this instance. The editor should tell the user why it was not saved.

Today `store` takes the map's lock and reads the map. It merges the unsaved changes, keeps an unreadable file aside, and writes, but failures come back only as a bare false. When keeping the file aside or writing fails, the changes are already cleared and nobody hears of it. A read-only folder is worse, because the lock is tried first and would try to create something beside the map. So I check whether the file can be saved before taking the lock; for a map that cannot be written, nothing should be made beside it, not even the lock. The keep-aside failure and the write's result then become reasons too. I add a private `notSaved` that clears `unsavedChanges` and hands the reason to a public `onNotSaved` callback on the message thread. Clearing matters: otherwise the retry timer would keep trying a file that will never take the change, and `hasUnsavedChanges` would lie.

I use a callback rather than a returned reason, because `store` also runs from the retry timer and the destructor, where no caller could show anything. The destructor has to null the callback first, so its last try never calls back into a processor that is going away. The processor sets the callback to send an action message carrying the reason, for the editor to show. Tests should pin down three things. A read-only map leaves no lock or other file behind. The change still acts. `onNotSaved` fires once with a reason, and no retry follows.